When the host loads and opens its log, a FIFO sitting at the log file's name is treated like a log. With no reader on it, the open waits, so the host hangs at load. With a reader on it, log lines go to whoever holds that reader. A FIFO at that name should be turned down at once: nothing written to it, and the FIFO left where it is.

open_log_file_at already refuses a link planted at the log's name, and log_line then writes nothing. A FIFO is a different case. My guess is that the open is a plain blocking write open that avoids following links but never checks what it lands on. With no reader, open() on a FIFO for writing blocks. With a reader, it succeeds and every line goes down the pipe. Checking with lstat before opening would not help: the check and the open can disagree, and the open itself can still block. The sturdier way is to open without waiting, then fstat the descriptor and keep it only if it is a regular file, otherwise close it and report failure. The manifest reader now works the same way through read_text_limited, and I still need to look at where the log file is actually opened.

The test has to cover both FIFO states. With no reader, the call must come back false rather than hang. With a reader opened O_NONBLOCK, it must also come back false. After that, log_line must put nothing into the pipe, so a read on the reader gets less than one byte. The FIFO must still be there afterwards, neither removed nor replaced.